Feeding a large bitmap into the colour quantizer is slower than it needs to be. Every pixel walks the octree from the root, even when it repeats the colour of the pixel just before it. Flat areas and long runs of one colour are common in the pictures we animate, for example frames built by the new make command. Feeding should get cheaper on such pictures. The resulting palette must stay exactly the same as adding the same colours one at a time, including when the colour limit forces merges partway through.

Right now FeedBitmap reads each row and calls AddColor for every pixel. AddColor calls InsertColor, which descends from octreeRoot_ level by level until it reaches a leaf or the tree depth. There it bumps HitCount and the three sums. AddColor then merges the deepest reducible node while leafTotal_ exceeds colorLimit_. It stops early when a call changes nothing: leafTotal_ stays where it was and reducibleLists_[0] is empty. For a run of identical pixels, every descent after the first one is wasted, because it ends at the same leaf.

My plan is to remember, inside FeedBitmap, the leaf the previous pixel went into and that pixel's colour packed into a uint32_t. When the next pixel has the same colour, I add to that leaf's count and sums directly. For this, InsertColor has to return the node it counted the colour in. The hard part is knowing when the remembered pointer can no longer be trusted. A merge folds children into their parent and hands them to FreeNode. The freed nodes go onto the free list and may come back from NewNode as entirely different nodes. Checking the cached node's own fields afterwards proves nothing. So I keep a counter, mergeCount_, that MergeDeepestNode bumps whenever it really merges. I take the leaf only if the count did not move during that pixel's insert and merge loop; otherwise I clear it. This is conservative: a merge in some unrelated branch also drops the cache. Merges are rare compared with pixels, though, so that costs almost nothing, and it means I never have to reason about which nodes a merge touched.

While I am in here, MergeDeepestNode should report whether it found anything to merge, returning false when no reducible node is left (which only happens with a colour limit below 1). AddColor and the new loop in FeedBitmap can then break on that result. That reads more directly than AddColor's present before/after comparison of leafTotal_ plus the check on reducibleLists_[0]. AddColor keeps its behaviour for direct callers. The header needs the new return types, short comments on them, and the counter initialised to zero.

Edge cases: the first pixel has no cached leaf. The cache deliberately carries across row boundaries, because a leaf is tied to a colour, not a position. The colour key packs all three bytes, so only an exact match takes the shortcut. If the very insert that produced a leaf triggers a merge, that leaf may itself have been folded away, which is exactly why the counter is compared across the whole insert-and-merge step. The shortcut adds the same values to HitCount and the sums as InsertColor would, so the totals match exactly.

The test should build a picture out of runs of random colours, with lengths from 1 to 6. It should use a small colour limit, such as 32 at depth 8, so that merges happen between runs. It should then feed that picture through FeedBitmap and compare the collected palette against a second quantizer that receives the same pixels one by one through AddColor. The colour counts and the palette bytes must both be identical.